The service test sources don't match the project's configured code formatting. Some lines run past the width limit and others are wrapped by hand in odd places. Some short loops have their body on the same line, while some short helper functions are needlessly split across lines. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check flags them. These test files, and the sibling service test files, should be brought in line with the configured style without changing what any test does.

The tests currently mix layouts. Several single-statement range loops put the body on the same line as the for, including in Ids, in Discoveries, and in the logging and id helpers of the neighbouring test files. The SetUp call to Script with its nested signon JSON runs well past the width the other lines respect. Other code is wrapped by hand at a narrower width. That includes the rows table in VotesOnAFailedCall, the expected events vector, the RunUntil lambda in FailureWithoutQueueKeepsItsToken, and constructor and override parameter lists in the provider test. None of this is wrong in behaviour. It just isn't what the formatter emits, so the formatter and the checked-in code disagree.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the noise would just move to a later change. So I'll run the project's formatter over each affected test file as it stands and accept its output wholesale. I won't hand-tune anything, because hand tweaks would drift from the tool again.

That output has a few visible consequences. Short loop bodies move to their own line. The long Script call breaks after its first argument. Parameter lists that fit are packed onto one line. Radio's File helper collapses to a single line. The VotesOnAFailedCall rows each get their own line, and the RunUntil lambda moves into a single-line form inside the call. Other hand-wrapped calls, such as the expected events vector, are rewrapped as well.

The risky spots are things whitespace could touch semantically, and I need to check each one. Adjacent string literals, such as the XML fragments built with the RNS macro, must stay adjacent literals so they still concatenate. The parentheses around the braced std::vector inside EXPECT_EQ must stay, because without them the macro splits on the commas. SCOPED_TRACE and the other gtest macro arguments must come through unchanged. Since the formatter only moves whitespace and line breaks, the token stream should be identical. A diff that ignores whitespace is the quickest check that no token changed.

The same pass applies to the radio service tests, the services provider tests and the directory tests, so the whole test tree is consistent. No production code should need to change. For verification, all the existing tests must build and pass with the same results as before. Re-running the formatter in check mode on these files must then report no further changes, and that is what keeps them from drifting back.